On software renderers, effects built with the make-3D option pay for the 3D relief on every pixel even when Studio_3D is at 0. The relief sits behind a uniform branch, and a software rasteriser runs that branch's body anyway. When the relief is off, these effects should draw with a main program that has the relief compiled out. The picture must stay the same, and the full program should remain the fallback if that variant does not build. Everything the main pass uploads (defaults, parameters, echoes, state, inertia, reveal, blob uniforms) has to reach whichever program draws.

Today `RunMain` takes `shader` for granted. It binds `shader`, calls `BindEffectInputs` on it, and sets resolution, inertia, reveal, the echo textures and ages, and the state texture through it. It also passes `shader.GetGLID()` to the brand hook. `OnMainUniforms()` takes no argument, so `BlobFX` looks up `blobBox`, `blobInfo` and `blobCount` on `shader` directly. On the plugin side, `ProcessOpenGL` binds `shader` and uploads the default and parameter uniforms to it. Everything assumes a single main program.

I want a second main program. It is built from the same effect text with `flags.make3D` cleared, and it draws whenever the relief is off. The cause of the cost is the uniform branch, which a software renderer does not skip, so the only real fix is a program without the branch. I don't want each call site to decide on its own which program to use. The choice belongs in one virtual `FrameProgram()` on the plugin base, which returns `shader` by default. `FXBase` overrides it to return `reliefFreeMain_` when that program is ready and `ReliefOn()` is false. `ProcessOpenGL` makes the choice after the frame's parameters are in, binds that program, and uploads the defaults and parameters to it. `RunMain` then has to ask `FrameProgram()` again and use the result for every upload, so the frame's uniforms and the main pass's uniforms land on the same object. The comparison is `Studio_3D > 0.001` via `ParamValue` with a fallback of 0. Written that way, a NaN fails the test. I believe `ParamValue` already replaces non-finite values with the fallback, which also means off.

The hook `OnMainUniforms` takes the program as a parameter, so layers like `BlobFX` find their uniforms on the program that will actually draw. Otherwise they would call `FindUniform` on the full program while the relief-free one is current. That would upload to the wrong locations, or find -1 on one program and skip the upload. `OnBrandBegin` gets the chosen program's GL ID for the same reason.

There are edge cases. Without make-3D the relief-free source is empty, nothing is compiled, `IsReady()` is false, and `shader` is always used. If the compile fails, `BuildPrograms` carries on and the full program keeps drawing. `ReleaseGL` has to free the new program. Studio_3D can change between frames, so the choice is made per frame and never cached. Any other override of `OnMainUniforms` needs the new signature, so the other layers still need a look.

A test should pin down several things. With Studio_3D at 0, or at 0.001 exactly, the relief-free program draws. Above 0.001 the full one draws. A NaN chooses relief-free. Both programs give the same image when the relief is off. Blob uniforms reach whichever program is current. A failed variant compile leaves rendering on `shader`.